When nothing installs upgrade endpoints, the production set only covers the domain calls, the override-file calls and REST GETs. Its P2P calls, downloads and channel name fall back to the base defaults: every download fails with 10001 and the channel name is empty. The application does not install a fuller set today, so real upgrades cannot download through NetMgr, the P2P helper is never used, and the updater gets no channel name. The production endpoints should forward P2P calls to the P2P helper and downloads to NetMgr. The application should be able to supply the channel name from its resource configuration, which sits above the upgrade library.

Right now the production endpoints are a private class in an anonymous namespace of this file. It forwards the eleven domain calls to CDomainDelegate, the six override-file calls to CBackDoorMgr, and RestGet to httpmgr::RestClient. It does not override PcdnInit, PcdnRewriteDownloadUrl, PcdnDestroy, Download or GetChannelName, so those use the UpgradeEndpoints defaults. The header says these defaults fail downloads with 10001 and give an empty channel name. The header also claims the application installs a set that forwards these calls. As far as I can tell, the launcher never calls SetUpgradeEndpoints, so in practice GetUpgradeEndpoints hands out the half-wired static set.

Two of the three gaps can be closed inside the library. CPCdnHelper and NetMgr are reachable here through app/pcdn_helper.h and app/net_mgr.h, the same way CDomainDelegate and CBackDoorMgr already are. The P2P calls map directly onto CPCdnHelper::GetInstance(): Init, RewriteDownloadUrl and Destroy. For Download, NetMgr::Download takes the item plus two callbacks and returns a future. I pass empty callbacks and return the future's result. NetMgr writes the outcome into the item, and the future is ready once the call returns, so calling get() does not block the upgrade thread any longer than the download itself. I'll note that in a comment, and it is worth confirming against NetMgr.

The channel name is the awkward part. It comes from CResConfigMgr, which lives in the home layer above the upgrade library, so the library must not include it. One option is to leave it to the application, which would write its own subclass re-implementing every forward. That duplicates twenty-odd one-liners and invites drift. Instead I'll make the production class public as ProductionUpgradeEndpoints, declared in the header. Its constructor takes an optional std::function<std::string()> channel-name source. GetChannelName calls the source when one is set and returns an empty string otherwise, which keeps the old behaviour for the static default. Domains() and BackDoor() become private static members. The header only needs forward declarations of CDomainDelegate and CBackDoorMgr plus <functional>.

The static fallback in GetUpgradeEndpoints keeps its shape but builds a ProductionUpgradeEndpoints with no source. In LauncherApp::InstallHosts, the application installs one whose lambda reads CResConfigMgr::GetInstance().GetChannelName(). RemoveHosts installs null again, before the upgrade host is removed, so GetUpgradeEndpoints falls back to the library default. The header comment has to stop promising the application-installed forwarder for P2P and NetMgr. It should describe the production set's new reach and say the application supplies only the channel-name source.

Edge cases: a default-constructed std::function must not be called, hence the check. The lambda runs on whatever thread calls GetChannelName, since every operation may be called from any thread. Whether CResConfigMgr tolerates that still needs a look. Callers keep the shared pointer while using it, so swapping the installed set during a download is fine. RestGet and the domain and back-door forwards stay exactly as they were, only moved out of the class body.

Tests should check three things. First, that ProductionUpgradeEndpoints built with a source returns that source's string from GetChannelName and an empty string without one. Second, that installing null after installing a set makes GetUpgradeEndpoints return the default again. Third, that the default's GetChannelName is empty. Where the test build can reach NetMgr and CPCdnHelper, a check should confirm that Download returns NetMgr's code rather than 10001 and that the P2P calls reach the helper.